The leader dialog treats the blank entry in its sex combo box as a missing sex and refuses to store with "性别不能为空！". The blank entry is a real choice: a leader may be stored without a sex, and only having no selection at all should be refused. The dialog and the leader list are meant to have no close box. Escape, or a close the window manager sends anyway, should leave either window exactly as "退出" does, including the "save before leaving?" question when something was entered. Both behaviours need tests so they do not drift.

The validation test for the leader dialog treats the blank item as the missing-sex case. It selects the last entry of cbry_181 whenever the case's sex is " " and expects "性别不能为空！". That encodes the wrong rule. The blank item is something the user picks on purpose, and it should store an empty sex. The only state that should be refused is no selection, which is current index -1. So the missing-sex case gets a marker that cannot be mistaken for the blank item, "none", and drives the combo to index -1. The validation in the dialog itself probably compares the text against blank and needs to check the index instead. That still needs a look.

For the positive case I select the blank item with findText(" ") and do not assume it is last, so the test does not depend on the item order. I check that currentText() really is the blank. Then I store a leader named 李四 and expect "存储成功！" and the name in item_180. item_181 should come back empty, not a space, which pins down that the blank choice means no sex rather than a stored blank character.

The second concern is leaving the windows. Both the dialog and m_list should lack Qt::WindowCloseButtonHint. Escape should hide the dialog. A close request from the window manager should behave like "退出": with a name entered it asks "记录已更改，是否保存后退出？". Answering No closes the dialog without storing, so leaders() stays empty. The list should also close from the window manager.

Other tests currently close windows by reaching for windowHandle() and calling close() on it. Rather than repeat that in every test, I want one shared support helper that sends the close the way the window manager does and reports whether it was accepted. That lets page tests assert a refused close, such as page 8 insisting on a person first. Those tests move to the same helper.